Loading a saved tree reads the entire file before anything is checked against the tree the file's setup rebuilds. A damaged save, especially a zstd-compressed one whose size is not known in advance, can claim huge line, entry, boundary, lock or off-tree counts. The loader then holds far more memory than any real tree needs before it notices the mismatch. Non-finite boundary values can also slip through. Loading should refuse such a file early, with a clear message that it does not fit the rebuilt tree, and use memory in proportion to that tree.

Today `open_save` goes through `read_save` and `read_save_body` in one pass: header, betting lines, ranges, strategies, regrets, locked nodes, boundary values and off-tree records. Each count is limited only by `check_left` against the bytes left, and reservations by the `ahead` caps. For a zstd body the only ceiling is the decompression limit. Nothing knows how many nodes the tree has, so the loader learns that strategies or locks point past the tree only after everything has been read.

The cause is the order of work. The tree can be rebuilt from the header, the betting lines and the ranges alone. That tree tells me how many nodes exist, how wide each decision's strategy is, and how many bytes every later section could possibly take. So I want the read split in two. A `SaveFile` object opens the file, reads the header and setup, and exposes them. The caller rebuilds the tree, then calls `read_contents` with bounds derived from it. I could instead read everything and validate in `apply_loaded_save`, but then the memory has already been spent, so that approach does not help.

The bounds carry three things. `nodes` caps the strategy, regret, lock, boundary and off-tree counts. `row` is a per-entry callback that can refuse a node id or a value count before the values are read. `content_bytes` is handed to the zstd source through `cap_rest`, so that decoding more than the tree could need fails with the oversized-body message. Refusals of the first two kinds use `SaveErrorKind::DoesNotFit`, so the caller can report them the way the installer's own refusals read. When the contents fail, I clear the held save. The old entry points `open_save` and `open_save_bytes` keep working by passing default bounds. That presumably means no limit, and I need to check the default in `SaveBounds`.

The setup itself needs a bound before any tree exists. No tree is built from more than `MAX_TREE_LINES` lines or from lines longer than `MAX_LINE_AMOUNTS`, and a remove_line record adds one marker amount. When the stream's size is known, I refuse an oversized count at once. When it is unknown, I refuse only once that many lines or amounts have actually arrived, so that a stream that simply ends still reads as truncated. Meanwhile the zstd source is capped at `SETUP_BYTES`, which covers the largest possible lines, both ranges, and 4 MiB of decode-ahead.

For the edge cases, the checks in f32 boundary mode now refuse NaN or infinite values, naming them through `f32_text`, which has to move above `read_boundary`. In bf16 mode, a non-finite scale is refused. A negative scale in bf16 mode still decodes to finite values, so I leave it allowed. The player-scales path keeps its existing test, pulled into a lambda. After reading the contents I have to drain the rest of the zstd frame through `finish_frame`, so that its checksum and a cut end are still seen. The exception handling that turns an out-of-memory failure into a refusal moves into a `guarded` helper so both steps share it.

Tests should pin down several things. A compressed save that declares more lines than `MAX_TREE_LINES`, or an over-long line, is refused without reading the rest. Counts above the node total are refused with the "the rebuilt tree has N nodes" text. A strategy row wider than its decision is refused by the row callback. A f32 boundary value of NaN or infinity is refused. A corrupted zstd frame whose trailing bytes are never parsed still fails on its checksum. Finally, ordinary saves still load unchanged through `open_save` and through the two-step path.